When the operator presses print and the device takes no document (the printer is gone, or the output folder cannot be written), the form only beeps. The press counts no failure and the operator is not told. Such a print should count as failed and be reported like any other failed print.

Today BuildPage beeps and returns early when printer.State() is above 2. PrintCopies then sees PageBuilt not equal to 1. It treats that like any pass that built nothing: the page is not sent and press.failed stays false. So a refused device looks the same as an empty pass. The Press result reports no failure, and the copies probably carry on. I can't just treat every PageBuilt != 1 as a failure, because a pass that legitimately builds nothing must stay harmless. Checking State() again afterwards is also unreliable.

So BuildPage will record the refusal in a member, deviceRefused_, cleared at the start of each build. PrintCopies must read it right after the print pass, because the preview pass (PassMode 2) rebuilds and resets it. When nothing was sent and the device refused, I call VSPrinter1->TellNotPrinted() and set press.failed. I still need to check that this tells the operator properly. The header comment on Press needs widening to match. A test should pin three things: a refused device gives failed with no sheets counted and the operator told; an empty pass is still not a failure; a StartPrintDoc failure behaves as before.